Reading a path where a FIFO or a device sits either hangs while waiting for a writer or never finishes, as with /dev/zero. Reads should accept only regular files and fail quickly on anything else with the message "Not a regular file", so that nothing stalls.

Right now the POSIX ReadFile opens the path with a blocking open, then fstats the descriptor and refuses only folders, giving EISDIR. A FIFO therefore blocks in open until some writer appears. A device such as /dev/zero opens without trouble and then feeds the read loop for ever. I want to stat the path before opening it and refuse anything that is neither regular nor a folder, so a FIFO is never opened. Because stat follows links, a link to a device is refused too. A file could still be swapped for a FIFO between the stat and the open, so the open also gets O_NONBLOCK (plus O_NOCTTY). The fstat afterwards applies the same refusal to whatever was actually opened.

The error needs its own category with the message "Not a regular file", since there is no errno that fits well. The interface comment on ReadFile and the comment on TFileKind::Other should say this. In the file-io test I'll add a fifo case that expects that message, and a watched FIFO should show it was never opened. The posix tests should cover a regular file with an embedded NUL, a missing path, a folder, /dev/zero, and a link to /dev/zero. Each failing case should leave `content` empty.